A task that leaves the waiting queue is unlisted for a moment. It is no longer waiting, and its worker is not registered as running yet. If someone deletes the task in that gap, the delete finds nothing to stop, and the worker that starts afterwards downloads a file that no list holds. That file then stays on disk as an orphan. Taking a task from the queue and registering its worker should happen as one step, so a delete that comes right after always reaches the running worker. The tests should cover this gap.

At the moment, TakeNextWaiting pops the front of the waiting queue under the tables' lock and returns the launch. The caller, the scheduler's ThreadBody, then calls LaunchLocked, which builds the worker and calls RegisterWorker, and that call takes the lock again. Between the two lock holds the task is in neither table. BeginDelete in that window sees no waiting entry and no registered worker, so it has nothing to pause or mark. The worker registers anyway and downloads for a task the book no longer lists.

The clean fix is to let the caller build its worker while the queue lock is still held, and to register that worker in the same critical section. The tables can't construct a TransferWorker themselves, so TakeNextWaiting should take a factory callback that returns a WorkerControl pointer. It should return the launch together with whether registration succeeded. The other option is to keep the two calls and have BeginDelete record a tombstone for keys it doesn't find, but that needs a new table of pending deletes with its own expiry, and it only moves the race somewhere else. Doing the two steps atomically removes the gap entirely. The callback runs under the lock, so it must not call back into the tables, and I'll document that.

Registration can still fail, for example when a worker with that key is already registered or the table is full. In that case the task has still left the queue, and the result says registered is false. The scheduler then pops the Running it just emplaced and tries the next waiting task. If the thread cannot be started, StartThreadLocked releases the worker, and the loop also moves on. To support this, LaunchLocked splits into MakeRunningLocked and StartThreadLocked, and LaunchNextWaitingLocked replaces the old while loop in ThreadBody. On the worker side, a task deleted while running has to lose its file even on the Complete path. If book.Finish fails, the worker releases itself and removes the data file, so that removal moves into a RemoveDataFile helper.

In this test file every caller of TakeNextWaiting has to change. I'll add a TakeNext helper to the fixture that passes a spare WorkerControl, taker_, and releases it straight away when it was registered. That copies what the scheduler does once the worker finishes, so the order test keeps working almost unchanged. The helper returns the launch, or nullopt when the queue is empty.

The new case to pin down is a delete immediately after the take. I'll take the first task with taker_ as the worker, assert that it was registered and has id 1, and check that BeginDelete(1) returns true. The delete must also set taker_.pauseRequested to 1, which proves it reached the worker. ReleaseWorker on taker_ should then return false, the signal that the task was deleted so the worker removes its file. The queue should accept a new entry afterwards, and the tables should stay Consistent.

The stress test needs a third WorkerControl per thread to hand to TakeNextWaiting. Its checks now read the launch out of the result, and it releases the third worker whenever registration succeeded, so registrations don't pile up across rounds. That keeps the consistency checks meaningful while deletes, takes and registrations interleave across threads.